With --cas and --wav, pokeloader writes line.cas and line.wav next to line.bas. But the failure tests only check that line.bas is either the new loader or the old one. A run that fails partway could leave a new line.bas beside an old tape, or a tape that does not match the loader, and nothing would catch it. I want the fault tests to cover a tape run too: whichever call fails, all three files hold their new texts or all keep their old ones. Every refusal must also come as one clear message.

Today `trace_of` runs the tool under strace with no arguments. `run_failing` plants `OLD_LOADER` in `folder.output` only, then injects the error. `expect_truthful` takes a single new loader text. It checks that no temporary is left, and that line.bas holds the new text on success or the old one on failure. All of it assumes one output file. A tape run writes three, and the commitments between them are exactly where a failure can split the set.

I could add separate cas and wav parameters. Instead I'll describe each file a run may touch as a path with an old text and a new text, a `watched_file`, and pass a list of them. `run_failing` plants every old text. `expect_truthful` checks each file against old or new by exit status. A `loader_only` helper builds the one-entry list, so the existing loader-only tests keep their meaning with a small call-site change. `trace_of` and `run_failing` gain an optional arguments string passed through to `run_with`, which needs the same parameter in the tool folder support. `temporaries_in` has to count line.cas and line.wav temporaries as well.

The strict "no temporary left" check no longer holds in one case. To roll back an already replaced line.bas, the program probably keeps the old text under a second name ending in .tmp. Once every new file is in place, removing that name may fail, and then it legitimately stays. So a leftover .tmp is acceptable only if the failing call was an `unlink` or `newfstatat` on a ".tmp" path, the run succeeded, and the file holds one of the old texts. Anything else is a failure. Because such leftovers are allowed, the new tape test removes temporaries between injected runs so one run's leftover does not count against the next.

The new texts for a tape run must not be hard-coded. `tape_files` copies the bundled M.OUT into the folder and runs a clean folder with "--cas --wav". It takes the three outputs as the new texts and plants distinct old texts, so a wrong file is visible. The tape fault test then fails every non-process call in turn. It pins a few results by name. When rename #2 or #3 fails, the message names line.cas or line.wav with "cannot replace: Input/output error", which shows line.bas was put back. When link #1 or link #2 fails, the run still succeeds, since the old text is probably copied aside instead.

Some failures need real conditions rather than injected ones, so a separate safety test covers them. A folder standing where line.wav goes must give "it is a folder, not a file". An immutable line.cas, where chattr works, must give the read-only message, both normally and with `link` failing under EPERM. Under strace, a full disk during the write that starts with "RIFF" must give the disk-full message. An `openat` failure on the second temporary must give "cannot write". Each case must exit 1 with exactly one message and leave every old file intact, skipping the path that is a folder, with no temporaries left. The immutable flag has to be cleared afterwards, or the folder cannot be deleted.

The existing message test now reads the example line.bas in each case and builds its watched list with `loader_only`. Its expectations are otherwise unchanged. The main fault test likewise only changes its calls, including the full-disk and too-large checks.